A registry string value with an escaped zero character in its quoted text keeps everything after the zero. The hex kinds already stop there, and so does any program that reads the value as a path. A fuzzed value of thousands of names after a zero makes mapping the path very slow. The text should end at its first zero, for plain and expandable quoted strings alike.

Today, when `decode_value` reads a quoted string, it stores whatever `read_escaped` returns, embedded zeros included. That disagrees with the hex kinds, which end at a zero. It also causes the slowdown the fuzzer found. When `map_windows_path` probes a name that holds a zero, the filesystem probably reads the path only up to the zero, so every later name seems to exist. `look_up` then rebuilds the folder from `root` through every earlier name on each call, which is quadratic in the number of names. My fix is to cut the decoded text at its first `'\0'`, so such a value simply ends there. For a value that cannot be read, the data stays empty.

Truncating alone hides this input, but the quadratic rebuild is a weakness in its own right. So I also change `look_up` to take the folder and a single name. `map_windows_path` keeps a `reached` path, the drive plus the names found so far, and extends it each time a lookup succeeds. For "..", `reached` and `found` step back only when every name so far was found and at least one was. Otherwise popping a name not found leaves them alone. This matches the old `min(found, names.size())` behaviour. The tests pin the cut for a plain quoted string with `\0` and for `str(2)` with `\x0000`. They also check that a value with 24,000 names after a zero reads back as "C:\Games".